The daemon benchmark sets each control-socket round trip only beside a minimal echo server. That shows what the protocol costs, but not how close a start and stop of a collector comes to the work it cannot avoid: starting tcpdump through the shell in its own process group, ending that group, and writing the settings once, durably. It also never covers a start that has to store a new type list. I want the start-plus-stop pair measured against that real floor, both with an unchanged list and with a changing one, so the report shows how much of the daemon's time is overhead.

Today `BM_CatchThenStop` sends `catch_log` and then `stop_log` for "tcpdump", either to the daemon or to the echo server. It times each request until its last reply and records p50 and p99 under "daemon" or "echo". `main` prints only the daemon-to-echo ratios. Because every start sends the same type string, this probably measures only the path where the daemon has no new list to store. The expensive path, where a start changes the stored list and the settings get rewritten, is never exercised. Neither ratio says anything about the cost of actually starting and stopping the tool.

First, I want a variant where the list changes on every start. The simplest way that still means the same collector is to alternate between "tcpdump" and "tcpdump,". I expect the daemon treats these as the same type but stores them as different text, though I still need to check its parser. This splits what the request sends from what the reply names. `Client::roundTrip` gets an optional `types` argument that goes into the `type:` field, while the expected reply prefix keeps using `type`. Otherwise the reply to "tcpdump," would never match. The new run records under "changing" and starts its serials at 300000. Daemon runs start at 100000, echo at 1, and the concurrent clients use 200000 plus offsets, so the start-and-stop runs' serials never overlap one another's. The benchmark also times the whole start-plus-stop pair, because the floor can only be measured as a pair.

The floor itself is a separate benchmark, `BM_Floor`. It follows what I believe the daemon does, in the daemon's order: write the settings durably, then start tcpdump through the shell in a new process group, then end that group. The durable write goes to a temporary file, then fsync, close, rename over the target, and fsync of the folder. The content comes from the current log_config.json so the write size is realistic. The target is a separate floor.json so the benchmark never touches the daemon's real settings. I use `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, rather than fork and exec by hand, because it is the cheapest honest way to get a shell in its own group. After that come `kill(-shell, SIGKILL)` and `waitpid`.

Edge cases. The kill may land before the shell has even exec'd tcpdump, so this floor is a lower bound, which is what a floor should be. If spawning fails, the loop has to break, not continue. Continuing would send SIGKILL to process -(-1), that is process 1, which would be disastrous. A failed settings write only skips with an error. The capture output goes under the Vesk NetworkLog folder like a real capture. That folder probably exists on the device, but it is worth confirming.

Elsewhere, the `BENCHMARK_CAPTURE` registrations need the extra boolean, and `environ` needs declaring for `posix_spawn`. `main` prints each daemon pair p50 over the floor pair p50, once for the same list and once for the changing list, and guards against a zero floor. The concurrent lambda drops `perClient` from its capture. It is probably a constant, so the capture is unneeded and would only draw a warning.

Nothing here is a unit test, but a run should confirm a few things. The changing-list run gets replies at all, which proves reply matching uses the type and not the list. Serials stay unique across runs. The real log_config.json is unchanged after the floor benchmark. The changing run should come out measurably slower than the same-list run, or else the daemon is not rewriting settings the way I assume.